The with-keyring.sh script reads the keyring password from the file named by QUILLO_KEYRING_PASSWORD_FILE, but it does not check that file first. If the file is missing, or if its permissions let the group or other users read or write it, the script goes ahead anyway. It should refuse instead. It should print one clear line that names the file and says whether it does not exist or is too open, and exit with status 2. It should not leave temporary folders behind or create a keyring. Otherwise a bad password file leads to confusing failures, or a password that is exposed without anyone noticing.

Right now with-keyring.sh takes the path in QUILLO_KEYRING_PASSWORD_FILE and uses whatever it finds there. The existing test, WithKeyringKeepsTheAccountPasswordBetweenRuns, writes its password files with TestSupport::writeFile. Those files probably get the default umask mode, often 0644, so they are readable by everyone. The script accepts them because it never looks at the mode. A missing file is also not caught early, so the failure surfaces later, somewhere less clear.

I want the script to check the file before it does anything else. It should first confirm the file exists, then confirm the mode has no bits for group or others. The checks have to come before the script makes its temporary folders under TMPDIR and before it creates the keyring under HOME. Then a refusal leaves nothing behind. I'll use exit status 2 for the refusal. The wrapped command in the test is /bin/true, so if the script wrongly went ahead, the run would end with 0, and the difference is easy to see. The message should be one line that names the path and says either "does not exist" or "too open", so a user knows which file to fix and how.

The mode check has to reject any group or other bit, not only the read bits. A file at 0602 is not readable by others but is writable by them, and it must still count as too open. A file at 0640 exposes the password only to the group, and it is refused as well. Only owner-only modes should pass.

Because the script becomes strict, the existing keyring test has to write its password files as private files. I'll add a small writePrivateFile helper that writes the content and sets owner-only permissions. Both the main password file and the "other-password" file in that test will use it, so the happy path keeps working.

The new test, WithKeyringRefusesAPasswordFileThatIsMissingOrOpenToOthers, runs a table of cases under SCOPED_TRACE. The cases are a missing file, 0644, 0640 and 0602. Each case gets fresh HOME and TMPDIR folders. For each one the test checks four things. The exit status is 2. The output is exactly one line and contains both the path and the expected phrase. The TMPDIR folder is still empty. No QuilloSyncData folder exists under HOME, which shows no keyring was made. Together these pin down that the refusal comes early, says something useful, and touches nothing.